At 620 by 420, several views mishandle scrolling. The System view cuts off the disk rows at the right edge with no way to reach their activity bars. The System and Performance views keep their old scroll position when chosen again, instead of starting at the top left like the others. In the PerfMonitor counter table scrolled sideways, only the first cell stays put, so the check box, colour and name slide away. A list scrolled to its last column loses that column when its box narrows, for example when a click shows details and the panel's scroll bar appears.

The small-window tests currently cover one scrolling area well: the central panel. `panel_to_end` looks up `###central_panel`, checks that it shows a vertical scroll bar and wheels it to its end. `AnotherViewStartsAtItsTop` only checks that the panel's vertical scroll is back at zero after switching from Services to Networking. The System view and the full Performance view scroll in child windows of their own (`system_tab`, `perf_full_view`), and those children are not covered here at all. I am making them scroll sideways where needed and reset when the view is chosen, so the tests have to reach those areas. I am turning `panel_to_end` into a general `scroll_to_end(window)` and keeping `panel_to_end` as a one-line wrapper around it.

Once the wheel runs several times in a loop over different cases, `wheel_to_end` has a flaw. It moves the mouse to the target and renders one frame, on the assumption that the move releases the toolkit's hold on the window the wheel last turned. The toolkit keeps that hold until the pointer moves away from where it turned. If the new target sits at the same x and middle height as the last one, the move changes nothing and the wheel goes to the old window. So the helper first sends the pointer to (0, 0) and renders a frame, then moves to the target.

The sideways setup that `RowsScrolledSidewaysStillSelectAndShowTheSelection` does inline (find the box, expect `ScrollMax.x > 0`, set the scroll to the max, render two frames, check it stuck) is needed three more times. I am pulling it into `box_at_sideways_end`, which returns null when it finds no box so callers can stop early. To check where text lands, I need glyph positions rather than all shapes in a colour. A `leftmost_glyph` helper built on a new `glyph_vertices_of` picks the vertices whose UV is not the font's white pixel.

For the PerfMonitor table, the row's leading cells are the check box (46 pt), the colour swatch (34 pt) and the name, separated by item spacing. With the box at its sideways end, the check box should start at the rows' left edge, the swatch at 46·s + gap, and the name at (46+34)·s + 2·gap. For Networking, the name should sit at the left edge. In both tables the header's first title should stay at the box's left edge. Pinning the cells is not enough if they stop taking clicks. The test clicks the check box, expects the counter's `enabled` to flip, and expects the box to stay at its end. That guards against a cell scrolled underneath taking the click.

The trickiest piece is keeping the end when the box narrows. The obvious alternative is to pin any box to its end on every frame, but that would undo the user's own wheel or drag away from the end. Instead, the box records the width at which it stood at its end, and only a later width change re-targets the end. The end check allows a 1-pixel tolerance, because the scroll is whole pixels and its end may not be. A box that had nothing to scroll records 0, so narrowing it must not make it jump. The inset-table test checks that case. Here, on Services with nothing selected, the panel has no vertical bar. Clicking the first row should select "Spooler" and bring the bar in, so the box shrinks by exactly `ScrollbarSize`, and the scroll should equal the new `ScrollMax.x` and stay above zero.

For the System view, the test relies on the bars' frames being the view's only `FrameBg` shapes. Their right edge should start past `InnerClipRect.Max.x`, a horizontal bar should exist, and after scrolling to the max they should fit. The view-reset test sets up a disk row wider than the window and, for Services, System and Performance, scrolls both axes to the end, switches to Processes and back, and expects both scrolls at zero. The caller now passes a `just_chosen` flag to the System and Performance views, and the place that detects the tab switch still needs a look.